Port 0 is accepted as a valid server port when a correction source starts. That covers the TCP direct source, the UDP service source and the NTRIP caster, and also the NTRIP source-table download. The start check therefore succeeds and a worker tries to reach a port where no server can ever listen. The user only sees a failed connection later, with nothing pointing to the real cause. Port 0 should be refused with InvalidServerPort in every one of these places, the same way 65536 and negative ports already are. Port 1 through 65535 should keep passing.

Today CheckServerPort casts the LONG port to uint32_t and returns InvalidServerPort only when the result is above 65535. Negative values wrap to large unsigned numbers and are caught. Zero is not caught, so it passes. The tests even record this on purpose: the TCP case is named "port 0 is not checked" and expects success, and the unit test asserts CheckServerPort(0) is ErrorCodeSuccess. DownloadSourceTable in the source-table code has its own copy of the same comparison, so it lets 0 through too.

The cause is the bound itself. A server cannot listen on port 0, so no start that uses it can succeed. I could add a second inline check in each caller, but CheckServerPort is already the shared start-check rule. The cleanest fix is to widen that rule so it rejects a value of 0 after the cast as well as values above 65535. DownloadSourceTable should then call CheckServerPort, and CheckServerAddress in place of its direct tessary::IsNumericAddress call. That way the download cannot drift from the start checks again. Its include moves from the hostname header to the correction source header. The header comments need rewording: CheckServerPort's to name port 0, and DownloadSourceTable's to point to CheckServerPort as its port rule.

There is one edge case worth checking. The UDP source keeps its port to 16 bits, and a test shows 70000 passes there. So 65536 truncates to 0 and should now fail with InvalidServerPort. That is the right result, since the port actually used would be 0. It is also why a test of that source that never set a port needs an explicit put_ServerPort(9000). Its default is probably 0, which would now fail before reaching the selection check it means to exercise. Other tests that rely on a default port probably need the same look.

On the tests: the TCP row for port 0 flips to expect InvalidServerPort, and a port 1 row pins the new lower bound as allowed. The UDP table gains port 0 and 65536 rows, both refused. The NTRIP start-check table and the source-table download table each gain a port 0 row. The direct unit test for CheckServerPort becomes a small table covering 0, 1, 65535, 65536, -1 and -65536, with the port streamed into each failure message so a broken row is easy to spot.

Ordering stays as before. The port check still runs after the address checks in the start sequences. DownloadSourceTable still rejects an empty server before the port. That matters because its table includes a host name with a valid port, which must still report InvalidServerIP.